The SMTP fault-matrix tests are slow. Every time-out case waits a full second for the silent server before the client gives up, and the matrix has several of these. To save time, the one-call send test currently runs its time-out cases only through the base CSMTP class, so the derived-class path never meets a time-out. We want the time-out cases to finish in a fraction of a second. The checks that the client really waits before failing must stay, and the matrix should still finish in reasonable time while keeping the coverage we need.

Right now the test probe CSMTPProbe is built with its default constructor, so it waits on a silent server with the normal one-second unit. The step test asserts at least 0.9 seconds for a TimeOut fault and under 5.0 seconds overall. OneCallSendEndsClosed runs OneCallSendMeetsTheFault once with plain CSMTP and once with CSMTPProbe, but skips the probe when the fault is TimeOut. The comment there says the reason is cost: each time-out case takes a second, so it is run only once.

The client seems to read its time-out unit from m_nTimeoutUnitMs, and the probe is a subclass, so the simplest lever is to shorten that unit for the probe only. I'll give CSMTPProbe an explicit constructor that takes the case's Fault and sets m_nTimeoutUnitMs to 250 ms when the fault is TimeOut. The value goes in a named constant, kTimeOutSecondMs, so the lower-bound check can scale with it and compare against 0.9 × kTimeOutSecondMs / 1000 seconds. I still need to confirm that m_nTimeoutUnitMs exists on CSMTP, is accessible to subclasses, and is read when the socket wait happens rather than cached at construction of the base. Changing the default in CSMTP itself would be wrong, because that would change production behaviour just to speed up a test.

The plain CSMTP run can't be shortened this way, since it has no constructor hook. So I'll flip the split in OneCallSendEndsClosed. The base class now skips TimeOut, and the derived class runs every case. The comment moves to match. The reasoning that both paths wait in the same socket call still holds, so one run of each time-out case is enough. Running it through the shortened probe just makes that run cheap.

OneCallSendMeetsTheFault is a template that default-constructs Client. CSMTPProbe no longer has a default constructor, and making the converting constructor explicit keeps accidental conversions from Fault out. So I'll construct the client in an immediately invoked lambda with an if constexpr on std::is_same_v<Client, CSMTPProbe>. That needs <type_traits>, which is probably already pulled in. It also relies on guaranteed copy elision for the returned prvalue, which is fine under C++17 even if CSMTP isn't movable. The step test becomes CSMTPProbe smtp(c.fault).

The tests should still show that a time-out case does wait: the elapsed time stays at or above 90% of the shortened unit and well under the 5-second ceiling. Non-time-out cases keep the full unit, because the constructor only touches m_nTimeoutUnitMs for TimeOut. So their behaviour is unchanged, and both classes still cover them.